In Explore, arrowing through the points tells the pupil each point only in words. The pupil should also hear each selected point as a short tone, loud where the pattern is bright and silent where it is dark. Fast key presses must not build a backlog of tones or freeze the window. When sound fails, the screen reader must still read the point itself, and the failure should not drown out what Explore has just said about the point.

Today the main window shows the player's notice as a tooltip over the picture and passes it to announce(*this, text), which speaks through the window's own notification. Explore speaks its point readings through that same channel. Once a point's tone is wanted on each key, a failing tone raises its notice a moment after Explore has said the point. Sharing one notification, the failure replaces the point's reading before Orca gets to read it. So I'm giving the player's notices an Announcement of their own, named "soundAnnouncement". I create it at the end of the constructor, after setUpAccessibility, so that announce() still finds the window's own notification first. The tooltip stays as it is.

The other half is wiring. When showExplore first builds the ExploreWindow, I connect its toneWanted signal to PatternPlayer::playTone. That keeps Explore knowing nothing about the player. The player's header comment says how tones behave: a new tone takes the place of one that has not begun, and the reason tones can't be heard is said once, not at every key. The test I'm adding should arrow through 20 points quickly in Explore. It should check that what comes out of the output lasts no longer than the arrowing plus three tones, that the window keeps answering, and that no notice is raised. The test without sound should check that the failure is told once over several keys.